The toolpath preview works out on its own how finely to cut an arc that stands in the XZ or YZ plane into straight pieces, while the pen that draws arcs on screen has its own rule. The two should share one quarter-pixel rule, so that side-plane arcs follow the same limits and the same guards against a zero sweep or a bad step.

In ToolpathRenderer::NewArc, an arc seen edge-on from above is cut into pieces. Today the count comes from inline code. The step is 2·acos(1 − 0.25/r) when the radius in pixels is above 0.25, otherwise a full turn. The count is the ceiling of |sweep|/step, clamped to 1–4096. PenCanvas now cuts its own arcs into chords and exposes PenCanvas::chordsFor with the same quarter-pixel intent. That function switches to 2·sqrt(0.5/r) beyond four pixels, which errs toward one chord more. It returns 1 for a sweep that is zero or not a number, and for a step that is not finite. Its cap is 16384 chords.

I call that function here instead of keeping a second copy of the rule, so the two cannot drift apart. The loop over k from 1 to pieces stays as it is. A test should pin down the piece counts at tiny, mid and huge radii, at zero and negative sweeps, and at the new cap.